UPDATE with the sub-query form, for example UPDATE T SET (b, c) = (SELECT b, c FROM T WHERE a = 4) WHERE a <= 2, is rejected today as an unsupported query. It should work: each row the WHERE selects gets the sub-query's single row, with its columns assigned to the listed columns in order. This should also hold for aggregate and joined sub-queries. If the sub-query gives a different number of columns than are listed, raise error 20259 with the sub-query's line and column, even when no row is changed. If it gives no row for a row being updated, raise 30359 "Value is Null". INSERT ... SELECT into the table it reads must keep working.

Right now TORQSQLUpdate::Execute refuses the sub-query form at its first step by calling RaiseQueryNotSupported. The parser already handles SET ( columns ) = ( sub-query ): it fills SubqueryColumns and builds Subquery as an expression. So the missing part is execution only. The ordinary path already does what I need. It opens a TORQSingleTableQuery over the table with the statement's WHERE, resolves target fields with FieldByName, and evaluates one value per target for each record. It then edits and posts inside a retry loop driven by TORQStatementLockWaits. The sub-query form should plug into that same loop and not get a separate code path.

The expression's Subquery() gives me an IORQSubquery with Open, FieldCount, Next, FieldValue and Close. I plan two small helpers. The first opens the sub-query and checks that FieldCount matches the number of listed columns. On a mismatch it closes the sub-query and raises 20259, using the same message format the INSERT path already uses. The second calls the first, reads one row into a vector of values, and closes again. If there is no row it raises 30359 "Value is Null". Before the record loop I resolve SubqueryColumns with FieldByName and append them to targets. I also open and close the sub-query once, so a column-count mismatch fails even when the WHERE matches nothing. Inside the loop, for each record, the sub-query's row replaces the values vector. The existing edit-and-post code then writes those values into targets unchanged. This assumes Assignments is empty in the sub-query form, so the indices line up. I still need to check that in the parser.

I run the sub-query again for every record and do not cache one result. A joined or aggregate sub-query may read the very table being updated, and earlier rows can change what it returns. Running it per row under the TORQNestedRunnerScope already set up for nested queries keeps this consistent with how other nested values are evaluated. Caching would be cheaper, but it could silently give stale values. The error message needs a position, and the statement only knows its own Line() and Column(). So the parser records the start token's LineNum and ColumnNum into new SubqueryLine and SubqueryColumn members of TORQSQLUpdate.

This file also runs INSERT, and it has grown large. I want INSERT in its own source file, with the INSERT ... SELECT branch pulled into a private InsertQueryRows member. That branch gathers rows first, then appends them under the write lock in one implicit transaction. UPDATE still needs kExternalTable, FieldByName, TORQStatementRecord and probably TORQImplicitTransaction. So these move out of the anonymous namespace into a shared statements header that both files include. The include of sql_insert.h goes, and the file's header comment changes to describe queries, UPDATE and DELETE. Separately, the autoincrement-to-plain-integer mapping that another file keeps privately as PlainType belongs with the field type catalogue as PlainIntegerType, which is a side cleanup.

There are a few edge cases. The 20259 check runs before any row is touched, so an empty WHERE still reports the mismatch. A 30359 raised partway through is thrown before the existing try around the edit, so it rides only through the surrounding transaction handling. I should confirm that earlier edits are rolled back and not left half applied. The sub-query is always closed before raising, so a retry attempt can reopen it cleanly.

Tests should compare against the reference engine for several cases. One is a plain sub-query row assigned to two columns. Another is an aggregate row that assigns to the key column itself, (c, a) = (SELECT SUM(c), MAX(a) + 1 ...). Another is a sub-query joining a second table back to T. Because INSERT moves, I also want INSERT ... SELECT from the same table, with and without a column list and filter, to show rows are still gathered before appending.